The broker's flood control refuses every transaction above a set rate, about 10 a second. When a signal fans out to many active clients, all the lines reach the terminal import file in one go, and some of them come back refused. The operator needs a setting for how many transactions may go out per second, with a burst allowance. With it set, lines beyond the pace should wait and go out later on their own. Withdrawals should never wait behind new orders. The status bar should show how many lines are still waiting. A rate of zero keeps today's behaviour: everything goes out at once.

Today the writer keeps two parallel string lists, the pending lines and their log texts. WriteTransFile appends every pending line in one write. The callers refer to lines by index. TakeBackQueued(mark) cuts both lists back to an index. DropQueuedNewOrders re-parses each line with a regular expression on TRANS_ID and ACTION to tell a KILL from a new order. Nothing limits how many lines reach the terminal per moment. A market order for a dozen clients therefore lands as a dozen lines at once, and the flood control refuses the excess.

Pacing means some lines stay queued across writes. Once that happens, an index no longer names a line for long. If withdrawals jump ahead of new orders, lines also leave the queue out of order. So I am replacing the parallel lists with one queue of records. Each record carries a monotonically growing sequence number, the queued transaction, its log text, and a Withdrawal flag. The flag is set from the order's action when the line is queued, so the regex re-parse goes away. Marks become sequence numbers. TakeBackQueued collects the records at or after the mark, and DropQueuedNewOrders collects the non-withdrawals. Both then remove the collected records in one queue-order pass.

The pace itself is a token bucket configured from TxPerSecond and TxBurst on each use, so a settings change applies at once. With the bucket off, NextBatch returns every released line in queue order, as before. With it on, NextBatch takes at most the allowed count: withdrawals first, then the rest, each kind in its queued order so an order's accounts still follow the clients table. DrainWaitMs tells the owner how long to wait before the next token. When nothing may go yet, WriteTransFile only signals QueueChanged. The core reacts to that signal by refreshing the status bar and arming a single-shot precise timer that calls WriteTransFile again.

The failure paths need care. After a successful write, the bucket is charged for the batch. The batch's sequence numbers are sorted before removal, because the batch runs withdrawals-first, not in queue order. When the file cannot be cut back, ForgetWritten now walks the batch rather than the head of a list. Every line that reached the file, even partly, counts against the bucket. A line cut in two leaves the queue, but its tail stays in the pending bytes under FPendingBytesSeq. That line must not count as written until the tail goes out.

Callers may also need to know when the lines they queued have all reached the terminal. For that, WhenWritten registers a watch from a mark up to the next sequence number. It counts the queued lines in that range, plus a half-written tail if one falls in it. Each line leaving the queue, except one cut in two, decrements the watch covering it, via LineLeft. If nothing is waiting, the callback runs at once.

Around the writer, the core needs the drain timer and a "В очереди" status text driven by QueuedCount. The simulator needs a "max rate N" control that refuses lines above the rate with status 4. The end-to-end test should push a twelve-client market order through it twice. Unpaced, some lines are refused. Paced at 4 a second with a burst of 1, none are refused, all twelve reach status 3, and the queue text is empty at the end. Unit tests should also pin down withdrawals-first ordering, take-back by sequence number, and watches across a half-written line.